Classifying a word token is one of the hottest paths in dependency extraction, because the tokenizer asks it for nearly every word it reads. A word that the per-thread cache already holds still goes through several steps. The lookup returns only a raw integer, and that integer is turned back into keyword and list flags on every call. The cached key comparison also goes through a general array comparison. Repeated words should be answered from the cache at almost no cost. Every word's classification must stay exactly the same, whether it is quoted, unquoted, non-ASCII, too long or unknown.

The word cache hashes a word of up to MaxChars characters into a TKey of four 64-bit lanes plus a size. It compares that key with the slot's key and, on a match, returns the stored int Value. The Value comes from FindInIndex, which is noinline. ClassifyWord then checks quoted words for inner quotes, strips the outer pair and goes on to compute flags and a keyword from that Value. So even a cache hit pays for that decoding on every token. The defaulted operator== on TKey compares the std::array, which probably ends in a call to memcmp for a 32-byte block that could be compared inline.

The decoding of a Value depends only on the Value. That means the result can be computed once, when the entry is filled, and kept beside it. I'll add a TWordInfo to TEntry and fill it through a static helper, InfoOfValue:
- NotAscii gives an empty info.
- Otherwise the keyword is (Value >> 8) - 1 when Value is positive, else -1.
- A keyword above MaxKnownKeyword also gives an empty info.
- Everything else is known, with the low byte as flags and that keyword.

This has to match what the shared branch of ClassifyShapedWord computes today. I still need to confirm that against the remaining lines of that function, especially for a Value of 0 or a negative Value other than NotAscii. I'll keep Find returning Value for its existing callers and add FindInfo next to it, with the fill logic moved into a shared always-inline Entry. Words that are empty or longer than MaxChars bypass the cache in both functions and go straight to FindInIndex.

Only unquoted words in a shared index can use the cached info. Quoted words need their outer quotes stripped and rejected when an inner quote is present. A non-shared index goes through the existing flag computation. So I'll split ClassifyWord: the quote handling stays, and the rest becomes ClassifyShapedWord. ClassifyShapedWord sends shared, unquoted words to a small ClassifyPlainWord that uses FWordCache or ThreadWordCache(FWords). For the inner-quote test I'll reuse NameQuotes::FirstQuote. I still need to check that it looks for the same four characters ([, ], double quote, backtick) and returns the size when none is present.

The caller in the tokenizer already asks MayHold and IsAscii for unquoted words, so it can call ClassifyPlainWord directly and skip asking the shape again. A word that fails IsAscii must then get an empty FWordInfo and a false return. The header needs declarations for both new members. For TKey, I'll write operator== as an OR of the XORed lanes and the size. Converting the int XOR of the sizes to uint64 stays nonzero whenever the sizes differ, so equality is preserved exactly.

Tests should check that FindInfo and decoding Find's Value give the same info for:
- keywords, including one at MaxKnownKeyword and one just above it
- listed words
- plain names
- non-ASCII words
- the empty word
- a word of exactly MaxChars characters and one of MaxChars + 1

They should also check that a word classifies identically on first lookup and on a repeat hit, that two words colliding in a slot each get their own info, and that quoted words with inner quotes are still rejected.